The nested `under(addTable(...))` call that builds table "c" in the TableSteps test TableLeavesItsParentFirstAndJoinsTheNewOneLast is wrapped in a way that does not match how the formatter lays out such calls. Reformat it so the file passes the formatting check, with no change in behaviour.

Right now the call aligns its continuation lines under the opening parentheses of `addTable(` and `under(`. That splits the arguments of `addTable` across two lines and pushes the `{{"public", "a"}}` parent argument off on its own. It reads badly, and it is probably not what the project's formatter produces, although the neighbouring `under(addTable(...))` call for "q1" uses the same break style. What I want is to break right after `under(`, put the whole `addTable(f.target, "public", "c", ...)` call on one indented line, and put the parent list on the next line. This should be exactly what the formatter emits for a line this long.

Nothing changes in meaning. It is the same table name, the same column specs `cu` (inherited text) and `id` (integer), and the same parent `public.a`. After that, `tc->InheritedConstraints` is assigned as before. No assertions move, so the test should keep pinning down the same step ordering. The only check needed is that the formatter leaves the new layout untouched.